When the screenshot step runs, every Picture test is taken and each image is saved as the plain test name. That makes it impossible to capture the windows at a display scale other than 100% without overwriting the normal pictures. It also means you cannot retake just one picture. Screenshots taken at another DPI should be kept apart by a name that shows their DPI, for example main-window-144dpi. A gtest filter that names Picture tests should be respected, so only those pictures are taken.

Right now SaveScreenshot builds the path as the folder, a backslash, the name and ".bmp", whatever scale the window is drawn at. If the script runs the tests on a monitor at 150%, the 144 dpi pictures silently replace the 100% ones. The fix is to ask the window for its DPI through win::Dpi::OfWindow(window).Value() and compare it with kDesignDpi. At the design DPI the name stays exactly as it is, so existing pictures and whatever refers to them keep working. At any other DPI I append "-" plus the number plus "dpi". I use the real DPI value rather than a percentage because that is what the window reports, and it avoids rounding for odd scales.

In main, whenever SIBORANG_SCREENSHOTS is set, the filter is overwritten with "*.Picture*". I want a filter that already mentions Picture to pass through untouched, so the script can retake a single picture. If the filter does not mention Picture, for example the default "*" or an unrelated one, it still becomes "*.Picture*", so nothing else runs. The check is a plain substring search for "Picture". That is loose, but it matches how the non-picture branch already reasons about the filter string. The non-picture branch stays as it is.

I need to include win/Dpi.h. I should also check that kDesignDpi is reachable from this file's namespace. The screenshots script probably needs a way to pass a DPI or a filter through. A test should pin down that at the design DPI the file name has no suffix, and at 144 dpi it ends in "-144dpi.bmp".